The fuzz target for the LZW section decoder only checks the shape of the output. It confirms the byte count stays within the capacity, that zero padding follows the bytes, and that any console text parses as one of two messages. It never checks that the decoded bytes are right. The decoder also no longer reports through a console, so the target must read its findings as data. I want every fuzz input decoded exactly as the plain chain-walking reference decodes it, with the same bytes and the same finding down to the numbers. This must hold at the header's capacity and at an effectively unlimited one.

Today the target decodes twice, once with the capacity taken from the four header bytes and once with `UNBOUNDED`, each with its own `Console`. `checkDiagnostic` runs `sscanf` over the recorded text and accepts an empty string, the `FATAL` line, or an "Invalid code" line with sane offset, code and next values. `checkCapacityOnlyCuts` confirms the bounded bytes are a prefix of the unbounded ones. It also requires matching text when the capacity was not reached and no text when it was. None of this catches a decoder that produces wrong bytes of the right length. That risk is real, because most strings are copied out of the decoded area instead of being walked through their chains.

`LzwDecoder::decode` now takes no console and returns a `DecodeResult` holding the section and an optional `DecoderFinding`. The text parsing has to go, which is for the best, since matching on formatted text was fragile. The unit test already carried a chain-walk reference decoder that stores at most `capacity` bytes and reads no code once they are stored. It now lives in the test support as `referenceDecode`, alongside `sameFinding`. I use that shared version here rather than a second copy, so the fuzz target and the unit tests judge the decoder against one definition.

The core is a helper, `decodeAsTheReferenceDoes`, that runs the library decode and the reference decode on the same stream and capacity. It first applies the structural checks and then requires the same bytes and the same finding. When the bytes differ, I report both sizes and the first differing index using `std::mismatch`, since a length alone says little. `checkCapacityOnlyCuts` calls this helper for both capacities. The bounded decode is where a copied string gets cut mid-way, and the unbounded decode shows the whole stream. `UNBOUNDED` is 2^40, which no fuzz input can fill, and memory grows only with the bytes produced.

`checkFinding` restates the old numeric sanity checks on the struct fields instead of parsed hex. A `BrokenChain` finding must carry offset, code and nextCode all zero. Any other finding must be `InvalidCode`. For that kind, the offset must be at most the stream size, nextCode must lie between `FIRST_TABLE_CODE` and `LAST_TABLE_CODE`, and the code must be above nextCode and below `END_CODE`. For messages I render findings through `meldrix::cli::describeDecoderFinding` and write "no finding" when there is none, so a failure reads like the program's output. `<cstdio>` and the console header drop out, and `<optional>` and the support and transcript headers come in.

The capacity rule stays as it is, phrased over findings. When the bounded decode stops short of its capacity, its finding must equal the unbounded one. When it fills the capacity, it must have no finding, because no later code is read. In `checkSection` I keep the padding check through `data()` and add a check that `bytes()` starts at `data()`, so the span and the raw pointer describe the same area. The `byteAt` check past the produced bytes goes; the padding bytes are already checked directly through `data()`, and whether `byteAt` still belongs in the section's interface is worth a look.

The header comment must now state the stronger contract: bytes and finding equal the reference's at both capacities, and a finding that makes sense. The most valuable inputs are streams that wrap the string table, chains that run to the limit, and capacities that fall inside a string.